Tests that swap out the mask edit's beep, the error box, the printer catalog or the preview dialogs either reset them to nullptr or restore them by hand at the end. A failed assertion or early return skips the restore and leaks the replacement into later tests. Each override should undo itself and put back whatever it replaced.

In the mask edit test, the Window helper calls TCustomMaskEdit::SetBeep with a counter in its constructor and sets it to nullptr in ~Window. That throws away whatever was installed before rather than restoring it. Other tests handle the same setters in different ways: they keep the value SetBeep or SetErrorBox returns and restore it by hand, or they never restore it at all. Since these setters return the previous value, one RAII holder can take the setter and the new value and restore the old value on destruction. I give Window a ScopedHook<TCustomMaskEdit::BeepFunction> member initialised in place and drop the destructor.

I declare the member first so the hook is in place before the constructor body clears g_beeps and builds the field. It is then undone only after the window and field are destroyed, so a beep during teardown still reaches the counter. I still need to check that this test's includes reach ScopedHook. A test should show that the beep in effect before a Window is the one in effect after it.